The second-generation vehicle unit overview has to carry the registration the way the format defines it: a nation byte, then a code page, then the 13 registration characters. Today the simulator's overview and its test leave out the nation byte. A reader that follows the format then reads the name one byte off. As a result, downloaded file names may not show the full registration.

At present the gen2OverviewWalk test moves from array to array by each header's record size times record count. In the fourth array it expects the 13-character registration "VT-SIM 42    " to start one byte into the record, right after a code page. That matches a simulator that writes only the code page before the characters. The format puts a nation byte first, so a reader that skips nation and code page lands one character late. I have not yet checked how the download engine reads this record, so the engine side needs a look as well. The check that no "Registration number missing from the overview" line appears suggests the engine also handles the case where it cannot find the registration at all.

I want the test to state the layout exactly and not only shift the offset. The record size must be 15. The two bytes before the characters must be 0x0D then 0x01, nation then code page. The registration must start two bytes in. The size check also keeps the walk's next step honest, because the following array is found through that size. The test for the generated file name uses the 13-character registration GEN2-REG-0013, so a read that is off by one byte would show up in the name.